Several device operations each need the trusted key that an object names in its "approved_key" field, and each one finds it on its own. The lookup should behave the same everywhere, including which key wins and what happens when none matches.

Right now this header offers read_trusted_keys and a per-request cache of its result, but nothing for the step callers take next: scanning the keys for the one whose "id" equals the object's "approved_key". As the operations move out of the combined device-record header into separate cache, package, signing and trust headers, that scan would be written again in each file, and the copies could drift on edge cases. I want one lookup next to read_trusted_keys in two forms. One returns a copy, for callers that keep the key after the vector is gone. The other returns a pointer into `keys`, for callers that only read it while the request's cached vector is still alive.

Both must return the first match, so duplicate ids resolve the same way. They return nullopt or nullptr when nothing matches, and probably also when the object has no "approved_key" or a key has no usable "id". Each caller still needs a look to switch it over. Tests should pin down first-match order, the no-match result, a missing "approved_key", and that the pointer form points at the element inside `keys` rather than at a copy.